The emulated HID controller used in tests carries a lot of repetitive boilerplate. Every small setter and query, such as SetIdentity, SetSignalValue, SetPresetReadHalf, OutputLog, OpenLog, EnumerateCount, WaitingReads and PendingInputs, is a separate out-of-line function that takes the mutex and touches one field. I want these trivial accessors to be short and readable in the class declaration itself, with the same thread-safe behaviour and the same public names, so the test double is easier to read and extend.

Right now the source file defines eight one-field accessors. Each one is a std::lock_guard on `mutex` followed by a single assignment or return. The pattern never changes, but a reader still has to jump between the header and the source to see that nothing interesting happens. My plan is a private const helper, Locked, in the class. It takes the lock, runs a callable, and returns whatever the callable returns. Each trivial accessor becomes a one-liner in the header that calls it. Because Locked is a deducing template, I place it at the very top of the class, before the public section. Its return type must be known where the inline bodies use it. It is const, so the const getters can call it, and the setters go through the same path. That only works if `mutex` is already mutable, which it must be for the existing const getters to lock it. I do not switch the setters to plain inline lock_guard code, because that would repeat the boilerplate in the header.

OpenHandleCount stays in the source file, since it loops over devices. SilenceAfter and InjectReport also stay there because they do more than touch one field. The getters still return copies made under the lock, so callers never see the internal vectors without the lock held. Existing tests that exercise these accessors should pass unchanged. That confirms the names and the behaviour are the same.